The source is wrapped at a narrower line width than the project now wants. Short calls, conditions and function signatures are split across two lines even though they would fit comfortably on one, and there is a stray double blank line in the pane search and overlay code. This makes the code noisier to read and means that running the formatter over the tree produces churn unrelated to real work. Bring this file, and the other sources with the same problem, into line with the wider formatting width so that the formatter's output and the committed code agree.

The pane overlay code has several statements that were wrapped to respect a tighter line width. The bounds check in pane_hover_cell puts its return false on a second line. The signature of draw_pane_search_bar splits off its last parameter, double now. The scissor call and the URL hover underline draw_rect in draw_pane_overlays each carry one trailing argument on a continuation line. After bar_rect there are two blank lines where one is enough. None of this changes behaviour. It is layout left over from the older width limit.

The cause is probably a raised column limit in the formatter configuration. The fix is to re-run the formatter, not to hand-edit selected lines, so that every file ends up exactly as the tool would leave it. Hand-joining only the lines that look odd would leave other files out of step, and the next formatting pass would touch them anyway. The same pass therefore has to cover the header that declares draw_pane_search_bar, so its declaration matches the definition's new single line. It also covers the font cache debug printers, load_font_data_into, the font atlas header with font_atlas_load, and the slot atlas code with place_ink, slot_atlas_get and store_slot. In the font atlas header and the slot atlas code, trailing comment columns are also realigned, which is purely cosmetic.

The edge case to watch is that the reflow stays whitespace-only. Argument order, casts such as int(kLinkBoxSize + 12), and the condition in pane_hover_cell must be unchanged, and no comment text should be altered, only its alignment. Where a joined expression would still exceed the new width, the formatter may choose a different break point. The slot key expression in slot_atlas_get is an example, now broken after the equals sign. That is acceptable as long as the tokens are identical. The comments in the atlas headers describe behaviour and must keep their wording exactly.

There is no behaviour to test. The useful check is that the build still compiles cleanly and the existing tests pass. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter's check mode afterwards should report nothing, which confirms the tree now matches the configured width.